Two kinds of message lose information today. When a control that sent a notification is deleted, queued notifications it sent are silently dropped. If a listener deletes the sender while a notification is being delivered, the remaining listeners never see it. Asynchronous notifications with no sender are never queued at all. These should all still arrive, with a null sender, so that listeners always learn what happened.

Also, when focus moves to nothing, the old control's kill-focus event names that control itself as the sender. It should name the control taking focus, or nothing, so handlers can tell the two cases apart.

Right now ReapObjects deletes any record in m_aAsyncNotify whose sender is the dying control. DeliverNotify breaks out of the notifier loop once the in-flight record's pSender has been cleared. SendNotifyRecord returns early for an async record with a null sender, because a null sender would otherwise look like a sender that went away. The aim of all this was never to hand listeners a freed pointer. Clearing pSender already achieves that, so dropping or stopping is more than safety requires. I want ReapObjects to null the sender of queued records instead of removing them. DeliverNotify should run every notifier regardless, and invoke the sender's own notifyListeners only while pSender is non-null. FlushNotifications then delivers every queued record. With that, the early return in SendNotifyRecord has no reason to exist. The header comments on SendNotifyRecord and m_aAsyncNotify must describe this new contract. Merging in SendNotifyRecord probably still needs a look: queued records that lost their sender could now merge with other null-sender records of the same type.

For kill focus, SetFocusControl and SetPendingFocus call SendEventTo with the new focus as sender. SendEventTo replaces a null sender with the target control, so moving focus to nothing reports the old control as its own sender. I won't change SendEventTo's default, because many callers depend on it. Instead I'll declare a dedicated SendKillFocusEvent(oldFocus, newFocus) that keeps null as null. Both focus paths should share one helper that builds the event without that substitution.

Tests should cover several cases. First, a listener that deletes the sender mid-delivery must still let later notifiers receive the record, with a null pSender. Second, a queued record whose sender is deleted before the flush must arrive with a null sender. Third, an async record sent with no sender must be delivered. Finally, kill focus to nothing must carry a null pSender, and kill focus to another control must carry that control.